The package item list shows only each item's name, location, quantity and (in one mode) logo. The operator has no way to see what a template looks like without opening it. We want each row to show the template's thumbnail beside its name, with a View menu toggle that turns this on and off. When thumbnails are on, the rows must be tall enough to hold them and the name column wide enough that names are not squeezed. The in-cell drop-downs must still look right in the taller rows.

Today InsertColumns fixes the name column at 200 pixels when there is a logo column and 240 when there is not. The rows use the default height kRowHeight. ShowEditor places the combo box over the full visualRect of the cell. All of this assumes plain text rows. The parent dialog will set each name cell's decoration to a thumbnail, so the list control has to make room for that decoration. It should not need to know where the images come from.

I'll keep a m_thumbnailsShown flag and expose setThumbnailsShown and thumbnailsShown. Turning thumbnails on sets the icon size to TemplateThumbnails::kShownSize. It also sets the vertical header's default section size to the thumbnail height plus a small margin of 4, and widens the name column. Turning them off sets the icon size to an empty QSize, the row size back to kRowHeight, and the column back to its base width. The name column width moves into a small nameColumnWidth helper. It adds the thumbnail width plus an 8-pixel gap to the existing 200/240 base, so the thumbnail takes its space from the column and never from the name text. InsertColumns and the setter both call the helper, so the two cannot drift apart. I prefer this to growing the column from the text width because the columns are fixed and cannot be resized by the operator.

In the taller rows a combo stretched to the full cell height looks wrong. ShowEditor should cap the height at the combo's sizeHint and centre it vertically, and leave short rows unchanged. Tests should check that the dialog starts with thumbnails on. The mode-2 name column should then be 272 with a row height of 52. After toggling off, the widths should go back to 200 and 60 and the row height to kRowHeight. The mode-one test should still see 240 once thumbnails are off. The menu-title tests need to include the new View menu.